When the console progress line is redrawn, a shorter line written over a longer one leaves the old line's tail on screen. Callers also need to put their own status text on that line, and to change how later questions get answered after the reporter is built.

Today `update` formats the line with a leading "\r" and writes it straight to `err_`. The only redraw guard is the percentage check, and nothing erases what came before. So if a longer name or figure was drawn first, its leftover characters stay visible. I am moving the writing into one place, `showLine`. It returns on a non-terminal (`enabled_` false) and writes '\r', the text, then "\033[K" to clear to the end of the line. It also remembers `lastLine_`, so the same text is not written twice while shown. `update` then just formats the text without the "\r" and hands it over. That lets other callers draw arbitrary lines with the same erase and dedup behaviour rather than copying the escape handling. I am also adding a small `answerWith` setter that replaces `answers_` for questions asked from then on.

The existing test's expected strings gain the trailing "\033[K". The same-percent no-redraw case should still produce a single write. A new test should pin that a repeated identical line is skipped, that a shorter line is followed by the erase code, and that nothing is written when not on a terminal. I should check whether `clear` needs to reset `lastLine_`. If it does not, redrawing the same text after a clear probably still works, because the dedup also requires `shown_`.